The FileWriter test's "a device" case points a symlink at the system's /dev/full and then has the writer act on it. If the writer ever misbehaves in that case, for example by replacing, truncating or changing permissions on the link target, it would be acting on a real system device node, and a test run as root could damage the machine. The test should do the same check against a device it owns whenever it is able to.

Today the "a device" case removes strPath, symlinks it to "/dev/full", runs the writer with UPDATE_TARGET, and expects the "not a regular file" refusal, with "/dev/full" as the path it then looks at. That check is fine while the writer behaves. But UPDATE_TARGET follows the link, so a regression there would land on the host's /dev/full. Root is exactly the case where such a mistake could actually modify or replace that node. The test already tracks bRoot via geteuid().

My plan is to build a character device inside the test's own temporary directory when running as root. It gets the same major/minor as /dev/full, which is makedev(1, 7), via mknod at dir.Path("kept/full"). Then I point the symlink at that node and expect it as the path to inspect. makedev needs <sys/sysmacros.h>. When we aren't root, or mknod fails (some container setups or nodev-type restrictions can block it), I fall back to "/dev/full". An unprivileged writer is far less able to harm the real device, and the case should still run rather than be skipped. I pick the path once, as strDevice, before the case table, so the setup lambda and the expected path agree.

Two things still need a look. First, whether the "kept" subdirectory exists when mknod runs; if it doesn't, mknod fails and we quietly fall back. Second, whether the directory's cleanup handles a device node. Either way the assertion stays the same: the writer refuses with strOdd and leaves the device untouched.